Product and component names from the catalogue are currently treated as left-to-right values. When a name is written in Hebrew, it shows reversed or out of order on right-to-left pages. Such names should take their direction from their own letters, the same way descriptions do. Test failures should also say which kind of part went wrong and what its text was.

Right now MessageText has three kinds. A sentence is the catalogue's own text. A value reads left to right, and its comment explicitly includes "a package or component name". Words are free text whose own letters decide their direction. So a component name like "zarni/" followed by Hebrew letters, or a product name in Hebrew, gets wrapped as a left-to-right value and reads in the wrong order. A name behaves like words: it should become an isolate whose first strong letter decides its direction. I considered adding a fourth Kind for names. Since names and words are shown exactly alike, that would only add another branch wherever parts are rendered. Instead I'll fold names into words, update the comments, and add a small MessageText::name helper that returns words. Callers then say what they mean without creating a new kind.

Tests will compare parts, so I'll declare an operator<< for Part that prints its kind and text, and define it in the source file. Package names stay values. The tests should check three things. Each argument (a value, a Hebrew name, or a nested message) lands as its own part, byte for byte. On right-to-left pages, a name is isolated by its own direction. English output stays unchanged.